The crypto-address check decodes any all-Base58 input in full, however long, even though the recognizer's pattern can only ever hand it strings up to a bounded length. Inputs longer than any possible match should be rejected before any decoding arithmetic, while every length the pattern can actually match must still be decoded and checksum-verified.

Right now check_crypto_address rejects a string that is not all Base58 before doing any arithmetic. An all-Base58 string, though, is decoded and checked in full whatever its length, even a megabyte of 'z' or '1'. The unit tests rely on this with a Base58Check address over a 401-byte payload, long enough that decoding splits it. That generality buys nothing, because the recognizer's pattern matches at most 40 Base58 characters. I want the length test to come first, so that anything longer than the longest match is invalid before decoding. I am tying the limit to the pattern rather than picking some looser round number. That keeps the checker and the regex in agreement, though I still need to confirm the exact bound against the pattern itself.

The edge case is the boundary. A valid 40-character address must still pass, and a valid one of 41 characters must now fail. In the checker tests I am replacing the 401-byte case with a pair of addresses built on a version byte 0, one of 40 characters and one of 41, checked with python-stdnum's decoder. I also keep an altered copy of the 40-character address, which must fail its checksum. In this file I am adding an end-to-end case: the 40-character address in running text is found as CRYPTO with score 1.0 and the Base58 label. That proves the cap does not cut off the longest real match.